Code that writes registry values, including the test helper that seeds HKEY_CLASSES_ROOT default values, opens and closes keys by hand, repeating the same steps each time. A handle can leak if a return is ever added before the close. Tests should seed values through one shared routine instead.

Today setClassesDefault calls registry::createKey on HKEY_CLASSES_ROOT with KEY_ALL_ACCESS and checks it with ASSERT_EQ against 0. It then calls setValue with an empty name, REG_SZ and registry::ansiText(value), ignores the result, and calls closeKey. writeDefault and CRecentFileList::WriteList repeat the same open, write and close steps. Because the close is manual, any early return added between open and close would leave a handle open. In production code I am moving to a scoped OpenKey opened with OpenKey::Create, which closes on scope exit. For the test helper I would rather call a shared store routine from the testing support fixture than inline OpenKey. Other tests probably seed registry values the same way, and one helper keeps the failure checks in one place.

The ASSERT_EQ sits inside a void helper, so on failure it returns only from the helper and the test goes on. The shared routine needs to report the failure so the test stops. The setValue result is ignored now. The shared routine should probably check it too, but I still need to look at how it handles a failed write. I'll confirm that RegistryFixture.h is available to this test target. The Registration tests should still confirm that classesDefault reads back the exact string that setClassesDefault wrote.